Billing an estimate should be all or nothing. Each done line should come in under the bill's own item numbering and rules, with stock taken. A code made compound since it was estimated should come in as its parts. Each copied line should be marked billed. Today a refused write or a killed program can leave copied lines and billed marks out of step.

CopyEstimateLines first gathers the estimate's done, unbilled, non-tax rows and names any it leaves. It then copies the lines through the session's ordinary line path, using m_copyingEstimate to keep afterPost from making automatic write-offs. Each line is therefore its own write, and its billed mark is separate too. A failure partway leaves some lines billed and others not. The only compound expansion, expandCompound, is tied to NewLine and the live row, so it cannot feed a staged post. I am splitting the recursive lookup out of it into compoundParts. It returns the parts, or tells the user the code is too long or contains itself, so both paths share it. stageEstimateLine will put one estimate line into a WholePost, together with its rules' rows and its billed mark. It numbers the parts after lastItem. It reports Staged, Left or Broken. Left means the line was refused cleanly: it gets named, and the copy goes on. Broken means part of the line is already staged, so the whole post must be dropped. CompoundPart needs a forward declaration, and m_copyingEstimate probably has no remaining use.

One test bills an estimate whose GOODS line was recoded to KIT. It should find the bill lines numbered 1 STOCK x2, 2 EXAM x1, 3 STOCK x2, STOCK on hand at 6, and every estimate row billed. A second copy should add nothing. A step case should show that the copy and its marks survive a refused write or a killed program together, or not at all.